The "success" message that read results return is written out as a separate string literal at each call site. The position, order, deal and equity read kinds, the info read and the signal read each have their own copy, and the equity read uses the variant "success, ". Each time the wording changes, every copy has to be found and edited by hand, and the copies can drift apart. Every read should take its success text from one shared source.

Right now each ReadKind descriptor sets success_msg to its own literal. kPositionRead, kOrderRead and kDealRead use "success", and kEquityRead uses "success, " with a trailing comma and space. fun_read_info and fun_read_signal also pass "success" straight to result(0, ...). Nothing ties these together, so a change to one copy silently misses the others. I'll add two named constants: kSuccess for the plain text and kEquitySuccess for the equity form. Then every descriptor and call site refers to one of them.

I'm keeping the equity variant as its own constant instead of folding it into kSuccess. Its message probably has more text appended after the comma, so merging the two would change what callers see. The constants need to be declared in a shared header that all these files include, and I still need to check whether other files hold the same literal. A test should check that each read kind's success message is exactly what it returns today.